An italic heading set directly above its roman paragraph, with no vertical gap and running the full column width, currently merges into that paragraph. It should become a paragraph of its own. An italic line that sits inside a roman paragraph should still split nothing.

Today paragraphStarts opens a new paragraph on a gap or upward jump, when differentClass(prev, cur) holds, after a contents entry, after a short line, and so on. An italic run-in heading that fills the line and sits at normal pitch trips none of these, so it merges with the body below it. Per-line italic is only a majority flag, and I don't want to split on every roman-after-italic change. An italicised sentence inside a roman paragraph must stay put. The signal I want is that the whole paragraph so far is italic and then a line that isn't italic arrives.

So I track italicSoFar. It starts from the first line. Whenever a paragraph opens, it resets to that line's value. Otherwise it is ANDed with each further line. For this I need a stricter per-line flag, allItalic, which measureLine sets when at least kAllItalicShare (0.85) of the characters are italic. That allows a stray roman symbol or logo. The new check sits after differentClass and before the contents-entry check.

A test should pin down both sides. An italic full-width heading over a roman paragraph gives two paragraphs. A roman paragraph with an italic line in the middle stays one.